When the help pages cannot be found, the program reports it in a way that cannot be caught in tests: the message box probably comes up directly and blocks until someone clicks it. The "help is missing" notice should go through the same user-dialog layer the rest of the program uses, as a warning with the caption "Помощь" and text starting "Не найден файл справки", so that automated tests run unattended. Separately, the splash-screen test's timing check is too tight and should be relaxed.

The tests already cover help_contents, which returns an empty string for an empty temporary directory and a path ending in "ulen3.help/index.html" for the program's own folder. The case where nothing is found and the user has to be told is not covered. The notice is probably raised by showing a box directly, which would hang a headless test run. The program has a UserDialogs interface with openFile, saveFile, question, message (taking a BoxIcon) and color. Sending the notice through it lets a test plug in a fake that records what was said.

I will make show_help take a parent widget, a UserDialogs reference and the directory to search. Passing the directory in keeps the test free of the program's real location, the same way help_contents is tested. When help_contents returns empty, show_help should call message exactly once with BoxIcon::Warning, caption "Помощь", and text beginning "Не найден файл справки". Callers of show_help elsewhere need to pass the real dialogs object, and I still need to check where they are. The test's fake records icon, caption and text in one string, asserts there is exactly one entry, and checks the prefix rather than the full text, so the wording after the prefix can still change.

The splash test currently requires at least 190 ms before exec returns Accepted. That ties the test to the timer's exact interval and is fragile. Lowering the bound to 100 ms still proves the splash does not close at once, without pinning the exact duration.